The client engine carries small one-use helpers that make its reconnect path hard to follow: scheduling a reconnect after a dropped link lives apart from the drop logic, and the link-failure text sits out of line. I want this tidied into a more compact form, with reconnect timing, backoff and failure messages behaving exactly as they do now.

Right now dropLink fails pending work, finishes the open callback, and then calls scheduleReconnect only if the token is alive, supervision is on, a target exists and the phase is Closed. scheduleReconnect sets the phase to Waiting, takes the current backoffMs_ as the wait, doubles it capped at options_.reconnectMaxMs, and arms reconnectTimer_ to call connectNow if the phase is still Waiting. It has no other caller, so I fold it into dropLink with an early return on the negated condition. std::exchange yields the old backoff and stores the doubled, capped one, which keeps the same wait order. I drop its header declaration too.

downText is a one-line choice between "Open COM failed!" and "Connect to Matrix failed!", so I define it inline in the class and have it use comLink(). That is probably the same test as target_.kind being Com, which I still need to confirm. A test should pin down the doubling backoff sequence and its cap, no reconnect when supervision is off, and both message texts.